When the server is lost, every window that reads from it fails at the same time, and a stack of identical error boxes piles up. The user should see one box for that failure, a new box once it is answered, and other errors should still show.

Right now reportControlErrorLater keeps only the message text of the exception. The queued report then wraps that text in a plain Error. Because of that, reportError, which I'm teaching to recognise an sql::EngineError with Failure::Unreachable and drop repeats while its box is up, never sees the real type on this deferred path. Lost-server failures that go through it would still stack. So the deferred report has to carry the error itself. I take std::current_exception() and, in the queued lambda, rethrow it and pass the caught std::exception to reportControlError. Copying the exception object myself would slice it, so I use the exception_ptr. If there is no current exception, or the rethrown one isn't a std::exception, I fall back to Error(message) as before, so that case behaves as it does today.

This relies on the function being called from inside a catch block. Otherwise current_exception is null, but the fallback covers that. The test should pin down the reportError behaviour. The same Unreachable failure reported again from inside the box's answer, even from another table with different text, is dropped. A different error still shows. After the box is answered, the next lost-server failure gets its own box.